Two test fixtures each carry their own copy of the helper that answers a modal dialog once it opens: SelectionFixture::whenOpen and ExchangeWindowFixture::whenModalOpens. They are the same logic under two names. Tests should call one shared helper, so a fix or tweak to how modal dialogs are answered lands in one place.

The SelectionFixture version and the ExchangeWindowFixture version do the same thing. Each schedules a zero-delay single-shot on qApp that looks up QApplication::activeModalWidget and casts it to D. If there is no such dialog it calls QTest::qFail and returns, since the expected dialog is not open. Otherwise it runs the answer and then rejects the dialog if it is still visible, because a failed QVERIFY inside the answer would leave it open. I'll move this into a shared support header, ModalAnswer.h, under the name whenModalOpens and include it from both fixtures.

The call sites in the filter builder and filter list tests that used SelectionFixture::whenOpen switch to plain whenModalOpens. That only works if the shared function is reachable unqualified, probably as a free template. Nested use also has to keep working, where one answer opens a second dialog and registers its own handler. The exchange fixture's now-unused includes for QTimer, QTest, QApplication and functional go away. The existing tests that drive these dialogs are the check: they must pass unchanged in behaviour.